Windows are opened by name through per-window lambdas that each repeat "show, raise, activate", and the cancel path of the exam notice repeats it again for the main menu. Every window should offer one uniform way to be shown, so that the name-based window registry can open, hide, unload or discard any registered window the same way.

Right now `Dialog::CancelButton_Click` hides the notice and then calls show, raise and activateWindow on `Form1` by hand. The start-up registration does the same thing for the notice in its own lambda, and `frmSplash` gets a one-off `showIntro` opener. That makes three copies of one idea. The registry only knows how to open windows, so it cannot unload or discard them. I'm moving the registry to per-class operations built from a template. The template calls `Show()` on the window class, so `Dialog` needs a `Show()` that does show, raise and activateWindow. The cancel handler can then call `forms::get<Form1>().Show()` instead of repeating the steps.

The same template also calls `Unload()`, so `Dialog`, `Form1` and `frmSplash` each probably need that member too, and I still need to check which of them have it. `frmSplash`'s intro behaviour has to survive inside its own `Show()`; that also needs a look. For tests: `flow::open("Dialog")` should leave the notice visible, and cancelling should hide the notice and bring the menu forward. It would also help to pin that `flow::open` returns false for a name that was never registered.